A PBN file that begins with a UTF-8 byte order mark loses its header on load: the competition kind and name are not picked up. Such files should load like any other. The mark should be dropped from the working file and the untouched original kept beside it, as happens for Windows-1252 names.

The header is read by position. A line is recognised by its prefix, such as "[Event", and the kind and name are then taken from fixed offsets. When the file starts with the three bytes EF BB BF, the first line no longer starts with "[Event". That tag is probably skipped, and detecting the dialect from the header may fail as well. I want to strip the mark once, when the file's bytes are read, before any line is split or matched. Patching each prefix test would leave the offsets wrong and the detection still thrown off.

Removing the mark changes the file. So it should go through the same path as the Windows-1252 conversion: the rewritten file has no mark, and the original bytes are saved as the "_Orig" copy. I still need to check that this path writes the backup for this case. The test builds a one-session TPP competition, prefixes the mark, and checks five things: loading succeeds, the kind is "TPP", the name is "Essai", the rewritten file is byte-for-byte the text without the mark, and b_Orig.pbn keeps it.